The file writers and encoders (analysis table, CSV rows, data-file save, format write and encode) all take a whole ModuleData even though they only read its record set. That makes it awkward to write a record set that lives outside a module. They should accept just the record set.

Today AnalysisTableOf, AnalysisColumns, AnalysisCsvWriter::AppendRows, EncodeAnalysisCsv and the format entry points take a const ModuleData& and immediately reach into md.Record for StartTime, IntervalTM, Units, MemoText and the rest. Nothing else of the module is touched, so the dependency is wider than needed. The other route would be to keep the ModuleData overloads alongside new ones. I would rather narrow the parameter to const RecordSet& everywhere. Callers already hold a ModuleData and can pass .Record, which keeps one signature per function.

In this file, ReadInput and WriteRows pass md.Record to AnalysisTableOf and AppendRows. The other callers need the same edit: SampleStream, ContinuousRecording, DialogMemo, the benchmarks and the tests. The journal's Seal still takes md_, and I leave it alone. Behaviour must not change, so the existing test that compares the streamed output with the whole-file writer is the right guard, along with the format round-trip test. The Japanese error messages stay the same apart from where their values are read from.